When the command-line convert is interrupted or killed partway, the output can be left in a bad state. Today the CLI reserves the output name as an empty file up front, and a killed run can leave that empty or half-written file under the final name. The interrupted message also claims the file was "removed", which no longer fits. The final name should only ever show the whole finished file or nothing. A later run into the same folder should clear leftovers from a killed earlier run. An existing file must still never be overwritten.

Right now runSingle claims the output name itself. It opens it with O_CREAT | O_EXCL, reports EEXIST as "exists; not overwriting it", and records the inode with fstat. After a failed session it stats the path again and unlinks it only if the path is still the same zero-size inode. This has two problems. The empty file sits under the real name for the whole conversion. And if the process is killed, neither the session nor this cleanup runs, so an empty or partial file stays behind looking like a real output.

The shared foundation::Files code now works with a reservation and a separate partial file. The session writes the partial file, syncs it, and renames it into place (commitPartial), so the final name appears in one step. The iTunes export uses the same model. I want the CLI on it too rather than keeping its own open/fstat/unlink logic. So before claiming the name, I call Files::removeStalePartials on the output's absolute folder to clear what a killed run left there. Then I reserve the name with Files::reserveExactPath and print the reason it gives when the reservation is invalid. That reason replaces my own errno formatting, so the cerrno, cstring, fcntl and sys/stat includes can go. On failure the session removes what it wrote and the reservation removes its own partial file, so the manual stat-and-unlink block goes away. The interrupted message changes to "not written", because nothing may ever have existed under the name.

Edge cases: an existing file at the output path must still be refused. The session's commit only replaces a file at the target when it is the same zero-size regular file it identified before starting, and otherwise goes through commitPartial. Whether removeStalePartials could touch a partial file belonging to a concurrent run in the same folder needs a look inside Files. Tests should pin down that after a failed or interrupted convert neither the output nor partialPathFor(output) exists, and that an existing output is left untouched.